When the gallery options cannot be written to the settings file, the dialog reports the failure but then closes as if Save had worked. By then the in-memory options have already changed and the album has been changed and marked modified. The user loses the chance to fix the problem and retry, and nothing is left as it was.

A failed Save should explain why, naming the settings file, and leave the dialog open with the user's choices. Nothing outside the dialog should change yet. A later Save that succeeds should then store the options and update the album, and Cancel should leave everything untouched.

If another writer is holding the settings lock, the dialog should keep repainting while Save waits. A second click on Save during that wait should do nothing, so the options are saved only once.

Right now `TGalOpts::Save` calls `SaveRecord`, then `SaveAlbum`, then `End(kDialogAccept)`, and does so unconditionally. `SaveRecord` takes `Core->GalOpts` by reference and edits it in place from the controls. It then calls `CreateKey` and `SetBinary` on the config store, and if either fails it raises an Exclamation. So even when the write fails, the core's record already holds the new values, the album is changed, and the dialog closes with accept. The current test asserts exactly that: it creates a folder at the user settings path, calls `Save()` directly, and expects accept, a modified album and `ShowBorders` set.

To fix this, the record has to be built without touching the core, stored, and only then applied. I'll turn `SaveRecord` into a const `RecordFromControls` that copies `Core->GalOpts` and returns the edited copy. `Save` passes its bytes to a store step, and only if that succeeds does it assign `Core->GalOpts`, call `SaveAlbum` and end the dialog. I could instead keep mutating in place and roll back on failure, but a value copy avoids a half-applied state. The colour-animation dialog needs the same behaviour, so the store-and-report code belongs in `SubDialog::StoreCoreRecord` rather than being repeated in each dialog. That means `TGalOpts` no longer needs the config store or prompt headers directly. The helper returns false after prompting "%1 could not be saved: %2" with the store's `LastError`. The new test expects that error text to contain the user settings file path, which I'll need to confirm the store's error actually includes.

The lock case needs a guard against re-entry. While the store waits for another writer's lock, the event loop probably keeps running, which is what keeps the dialog painted. That also means a second click on Save can arrive in the middle of the first. A `m_saving` flag on `SubDialog`, wrapped in a scoped `OneSave`, makes that second `Save` return straight away.

For the failure tests, calling `Save()` on a stack dialog is no longer enough. The test has to prove the dialog is still the active modal widget after Save fails. So I'll run it through `RunGalOpts` with a single-shot timer that finds the modal `TGalOpts`, clicks `DirectX` and `ShowBorders`, and presses `SaveButton` while the file is blocked. It then checks that both choices are still checked, that `Core->GalOpts` and `album->Opts` match their bytes from before, and that the album is not modified. After that it lifts the block and presses Save or Cancel, depending on an `AfterFailure` parameter, failing and cancelling if the dialog is still visible so the test cannot hang.

The outcomes to pin down are these. Exactly one Exclamation is shown in both cases, so a successful retry must not prompt again. After Cancel, nothing is written and the record, the album options and the `Modified` flag are all unchanged. After a second Save, the written record has engine `'9'` (the DirectX choice), the core record equals what was written, and the album shows borders and is modified.

The lock test sets the lock wait to a minute, purely as a guard, and holds the settings lock. It uses the shared `SaveWhileLocked` helper to record paints, timer ticks, that the lock was released during the wait, and that a second Save returned while the dialog stayed open. It then expects no prompts, a written record and the album change applied. I'll write the same pair of tests for the colour-animation dialog and the same lock test for the config window, so all three behave alike.